The mount-ID check in the guarded delete is a private helper inside that file, so no other code can ask which mount an open folder lies on. The folder-handle code also sits under storage/files, while other parts of the project need it too. I want both in one shared place: the folder handle under platform/data, able to report the mount of any open descriptor. The delete must keep refusing to cross a bind mount exactly as it does now.

Right now the guarded delete has a file-local mountId(int) that calls statx with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. It returns 0 when the call fails or the mask lacks the bit. The walker saves this value for the parent as m_mount and uses onOurMount to refuse any folder opened below that reports a different ID, with 0 meaning "cannot tell, allow". Since FolderHandle already wraps descriptors and is moving to platform/data, the lookup fits there as a static mountIdOf(int fd). The logic moves over unchanged, with the same zero fallback. That way other callers, such as the test support for private mounts and bind mounts that the cleanup tests are getting, can reuse it instead of copying the statx call.

I'm keeping it a static that takes a raw fd, not a member on a handle. The walker keeps m_parent as a plain int, and onOurMount is handed plain descriptors. The new header needs <cstdint> and the source file needs <sys/stat.h> for statx. The edge case I care about is a kernel without STATX_MNT_ID. There the parent's ID is 0 and the guard falls back to the st_dev comparison, same as today.

Every include of storage/files/FolderHandle.h must point to the new path. That covers this file, AllocatedSize, SnapshotStore and the cleanup test, and there are probably more callers to find. The existing test GuardedDeleteNeverCrossesABindMount should still pass and expect EXDEV, skipping when the system does not allow a private mount namespace with a bind mount.